The six channel names (左, 右, 中置, 次低频, 左环, 右环) are written out twice today. One copy sits in the code that keeps the pre-tuning EQ, the other in the report. The pre-tuning EQ save also has its own copy of the "prefix_yyyyMMdd_HHmmss, then _2, _3…" file naming that the report already uses. If someone edits one copy and not the other, a channel could carry one name in a dialog and another in the report, or the two kinds of saved file could be named differently. Each name and each naming rule should be defined once and shared.

Right now the tuning-keep code has its own anonymous-namespace table, kChannelNames. It is a const char* array, read through QString::fromUtf8. From it come the "name" field of each channel in the saved JSON and a free function, channelList, that joins the given channels with "、" and skips indices outside 0..kChannels. The restore confirmation and the result message both call channelList. Meanwhile reportChannelNames() in the report content builds an identical std::array<QString> with the same six names. save() also makes its own file name: stem "调试前均衡_" plus yyyyMMdd_HHmmss, suffix ".json", and a counter from 2 until QFileInfo::exists reports the name free. The report's datedFileName does the same thing through a "taken" callback.

Nothing is broken yet. The risk is drift, and the duplication would only grow if more modules need channel names. I'll move the names into the statetext namespace in params/statetexts.h, next to the other fixed display texts such as the polarity and aux labels. That header will provide channelNames() as a static std::array<QString, kChannels>, channelName(int), and channelList with the same bounds check and the same "、" separator. The tuning keep drops its table and its channelList declaration and calls statetext::channelList and statetext::channelName instead. reportChannelNames() stays as it is for its current callers but just returns statetext::channelNames(). The header needs registermap.h for kChannels, plus QStringList, array and vector.

For the dated name, I could make the tuning keep include the report header. That would pull report code into a module that only keeps EQ. datedFileName is really a file-naming concern, so I'll move it, along with its comment, into files/filestore.h and filestore.cpp. The report header will include filestore.h so its existing users still find it, and filestore.h gains QDateTime. save() then calls datedFileName("调试前均衡", runStarted_, "json", …). The callback checks QFileInfo::exists on the name joined with folder_. The old code built "stem_%1.json", and datedFileName builds "%1_%2.%3", so the produced names stay the same: first the plain name, then _2, _3 and so on.

There are edge cases. channelName indexes the array without a bounds check. In fileBytes it is only fed channel indices taken from the kept entries, so it is probably always in range, but that is worth a check. channelList still drops out-of-range values, as before. The JSON "name" value is unchanged in text. Any other code that called eqset::channelList must now use statetext::channelList, and I need to search the project for callers and for anything else that used datedFileName through the report header.

Tests should pin down a few things. channelList({0,1}) must give "左、右" and ignore -1 and kChannels. channelName must match the report's names index by index. datedFileName must return the plain name when nothing is taken, and "_2" and then "_3" when earlier names are taken. Finally, a save with an existing file of the same name must produce the "_2" JSON path, not overwrite the old file.